The status-message helpers `say` and `announce` each build their message by concatenating Big5 pieces with an identical loop. This is duplicated logic that can drift apart. It should live in one place, and both helpers should keep behaving exactly as they do now.

Right now `say` loops over its initializer_list of C strings, appends each to a std::string, and passes the result to `status`. `announce` repeats the same loop, appends `msgPressKey`, calls `status`, and returns `gameOver`. The only real differences are the suffix and the returned `gameOver`. Keeping two copies of the concatenation means any future change, such as reserving capacity or adjusting how pieces join, has to be made twice.

I'll factor the concatenation into a small function that returns the std::string. Then `say` becomes a one-liner, and `announce` appends `msgPressKey` to the returned string. I prefer this to having `announce` call `say` with an extra part, because initializer_lists can't be extended. I'll also give `announce` a brief comment.

One thing to watch is lifetime. `.c_str()` is taken from a temporary that lives until the end of the full expression. That is fine as long as `status` doesn't keep the pointer, which still needs a look. A test should check that `say` and `announce` produce the same text as before, including the press-key suffix, and that `announce` still returns `gameOver`.